Running the release tool's keygen a second time against a folder that already holds a signing key silently overwrites the private key, which breaks trust in every previously anchored release. Keygen should refuse, exit with failure, and leave the existing key untouched.

Right now writeKeyPair creates the folder, then writes an empty "signing-key.pem", tightens it to owner read/write, and writes the new private PEM over whatever was there. Nothing checks for an earlier key, so a repeated "keygen" replaces the pair and the old anchor no longer matches past releases. The fix is a guard at the top: if signing-key.pem already exists, throw ReleaseError naming the path. I check with fs::symlink_status rather than fs::exists on the path itself, so a dangling symlink also counts as existing and is not written through. I also update the header comment to say it never replaces an existing private key.

In the CommandLine test, after the first keygen, I read the private key, run keygen on the same folder again, and expect exit code 1, presumably what ReleaseError maps to. I also expect the key bytes to be unchanged, and the existing check that anchor.pem matches the key's public half still runs.